Several source files, including the templates panel, don't match the project's formatting rules. Many lines run past the configured line width: long string constants, action setup calls, edit-trigger settings and the model construction. The other panels and the field helper code have the same problem. I'd like these files brought into line with the formatter so that a format check passes and future diffs stay small and readable. Behaviour must not change in any way. In particular, the confirmation messages users see must keep exactly the same wording.

Right now the templates panel's constructor packs each NewAction call for actSaveTemplate, actApplyTemplate and actDeleteTemplate onto one or two very long lines. The toolbar loop puts its body on the same line as the for. The setEditTriggers call and the TDataSetTableModel construction also overflow, as do the kMsgReplaceTemplate and kMsgApplyTemplate constants. The code works. It just wasn't written to the width the formatter now enforces, so running the formatter would rewrite these lines and mix noise into unrelated changes.

I want to run the project's formatter rather than wrap things by hand, so the result matches what the tool produces and stays stable on later runs. The cost is some breaks that look a little odd. The clearest is the replace-template message, which ends up split just before "(Clicking ". Adjacent string literals are joined at compile time, so the message text stays identical. I'll check that no space is lost or doubled at each split point, because that is the one place a purely cosmetic change could alter what users read. For kMsgApplyTemplate only the line break before the initializer moves. The literal itself is untouched.

There are a few edge cases to watch. The for loop over the three actions loses nothing when its single statement moves to the next line, because there are still no braces and only one statement. The model column spec and its `this` parent stay the same, only rewrapped, and so do the OR'd edit triggers. The same pass covers the collections panel, the date and field helpers, and their header. In the header, the formatter also adds a closing-namespace comment to the `udb` forward-declaration block. I'll apply it across all of those files in one go so the tree ends up formatter-clean rather than half converted.

No test is meant to change behaviour here. What I need to confirm is that the build succeeds and that a formatter dry-run reports no further changes on these files. I should also compare the confirmation strings against their previous values, either by inspection or with a small check, to make sure the concatenated text is character-for-character the same. It is probably worth adding a format check to CI so the code doesn't drift again, but whether that exists yet still needs a look.